When a double click lands in the middle of a drag, the drag drag manager only resets itself to idle. The dialog is never told, so the item being dragged is not put back, and the data the drag carried is simply dropped. A double click should never act as a drop. If it ends a plain press, nothing more should happen. If it meets a drag in progress, the drag should be aborted the same way losing the mouse aborts it, so the dialog gets its abort message with the data and can restore the item, wherever the cursor happens to be.

Right now `EndsPress` handles `wxEVT_LEFT_DCLICK` by calling `SetState(kDragIdle)` and returning true. That clears a press correctly. When a drag is already under way it is too blunt: the state flips to idle without sending `WM_DD_DRAGABORT`, so the dialog keeps thinking the item is gone and never gets "dragged" back. The abort path already exists as `OnCaptureLost`, which the losing-the-mouse test relies on. From what the test expects, it sends the abort with the data, empties the info, releases capture and goes idle. Calling it in place of `SetState` gives one consistent way to tear a drag down. I considered checking `IsDragging()` first and only calling `SetState` otherwise, but that would duplicate the branching `OnCaptureLost` probably already does. I still need to confirm that `OnCaptureLost` does nothing visible when the manager is idle or only pressed, and that it is harmless to call while capture is still held. I'll also reword the comment above `EndsPress` to say a double click is never a drop and aborts a drag.

The test should cover three starting states: idle, button down, and dragging over the right-hand target with the drop cursor shown. In each, the double click over the right control must not be consumed, so the control still gets its double click. Only the dragging case should produce messages, and exactly one `WM_DD_DRAGABORT` whose text is "dragged". Every case has to end idle, with no data in `GetInfo()` and no capture.

One edge case is the button still being held after the double click. A following motion must not restart a drag or send anything, because `EndsPress` left the manager idle. The test checks this, then releases the button so the next loop iteration starts clean. `SCOPED_TRACE` labels each case so a failure points to the state it came from.